When the cube starts with data files that are short (a truncated palette or table, say) or with textures whose headers describe some other picture, it quietly uses whatever it could read. The missing parts come out black or wrong, and nothing says why. Files that load but look odd should still be used as they are. Each program that shows the cube should print one warning line per odd file when it starts, so the cause is visible.

Today `CubeApp::Init` loads the palette, shade and blend tables, builds the light map and true-colour tables, sets the rotation speeds and loads the textures. Each loader fails only when its file cannot be opened, and `initError` is set from `LastAssetError()`. A short file is padded with zeros, so the loaders report nothing about what was lacking. The table loaders are being changed to record a warning for each odd file, per load, which callers can read through `AssetWarnings()` and reset with `ClearAssetWarnings()`. The place that has to print those warnings is where the cube starts, which is here.

I'm moving the loading sequence into a file-local `LoadScene` that clears the warnings first, so a reload never reports stale lines, and then runs the same steps. `Init` then prints every warning to stderr before it checks whether loading failed. That way a short palette is still reported even when a later texture is missing outright. The `fail` lambda goes; with only two failure spots, setting `initError` inline reads more plainly. The display-mode error text stays as it was. The loaders now also reject files that are not regular, so their header comment needs updating. A test should pin down that a short file still loads, with its rest zeroed, and produces one warning naming the path and the byte counts. A good file should produce none.